The activity screens still use meaningless designer-style names for their controls and hooks. In the beginning-ordering screen these are Label6, Label8, Label9, Line1 and the Line2 array, plus a Form_Load method. Each screen also registers itself through a per-file form-definition macro. Readers cannot tell what Label8 or Line2 is without checking its coordinates. I want every control named for its role (title, instruction, drag hint, bracket line and ticks) and the load hook given a clear name, with no change in layout or behaviour, so the screens stay readable and maintainable.

The BeginningOrdering constructor builds its widgets from bottom to top: targets, buttons, a title from createTitle(6105), a green centred instruction text, a drag hint, a vertical yellow line at kBracketX, and kTicks horizontal tick lines out to kTickEndX. After that come the homes and captions. The members holding these are called Label6, Label8, Label9, Line1 and Line2. Their object names passed to createText and the Line constructor use the same labels. Form_Load calls loadOrdering(5). Nothing about the names says what anything is.

I'm renaming to match role: topicTitle, instruction, dragHint, bracketLine, bracketTicks, and Form_Load becomes onLoad. The string names given to the widgets change too, so object names stay consistent with the members. I'm keeping all geometry, fonts, colours, creation order and the loadOrdering(5) argument exactly as they are, so stacking and appearance don't move. I'm also dropping the TERRALORE_DEFINE_FORM(BeginningOrdering, beginningOrdering) line. That means the header declarations, the base class's virtual load hook, and whatever looked up the beginningOrdering global probably need updating, and I still need to check them. The sibling screens (ScienceOrdering, ScienceLabelling, BeginningLabelling) get the same treatment so the shared base can rely on the same names.

Anything that looks widgets up by object name, such as "Label8" or "Line2", will break silently, so I'll search for those strings. A test should build the screen and confirm the renamed members exist with unchanged positions and captions. It should also confirm that bracketTicks holds kTicks entries and that the load hook still produces a five-item ordering.